The portfolio model can grow its lists but cannot keep them in step when things change in other ways. A security cannot be taken off the list together with its row of valuations. A stored scenario cannot be put back on the working list under the key it already has. Scenarios the database lists again end up duplicated instead of updating the known entry. Stored entries cannot be dropped, an edited scenario cannot update its listed copy, and a listed scenario cannot be found by key. The controller's remove, reload and edit paths need all of this to keep the lists, the visible list boxes and the valuation grid consistent.

Today the portfolio offers AddSecurity, AddScenario, AddStoredScenario and RemoveScenario, plus lookups for securities and stored scenarios. AddScenario does two jobs at once. It builds a column of fresh valuations, one per security, before anything is listed, then records `key` as lastScenarioKey_ and stamps it on the scenario. Only after that does it add the description and impact text to the list boxes and append to scenarios_. Nothing removes a security, touches a stored entry in place, or refreshes a listed scenario.

The controller's new paths (the Remove button beside the quick search, relisting a stored scenario, reloading stored scenarios from the database, editing a listed one) need each of these operations. Each has to go through the model so that the collection, the 0-based list widget and the valuation rows move together.

For relisting, I could pass a flag or a "current key" into AddScenario. Splitting it is cleaner. AddScenario keeps the check and the key bookkeeping, RelistScenario only checks, and both hand over to a private ListScenario that holds the shared listing logic. That keeps the rule that every valuation is made before anything is listed, and the key counter does not move on a relist, as the header promises. For the database merge I match on GetUid and only when the uid is above 0, so an entry without an identity always joins the end through AddStoredScenario. The known entry takes the description, every property slot up to kScenarioSlots, the auto-load flag and the tuner, and keeps its impact, key and uid. Its list text is updated in place at p - 1.

Edge cases matter in a few places. RemoveSecurity removes from valuations_ only when it is not empty, because the grid can be empty (the last scenario removed leaves it that way), and a Remove there would probably fail. Every list widget call uses position - 1, since the collections are 1-based and the boxes are 0-based. CheckWhole runs first in every entry point that takes a scenario, so a tuner that does not fit is reported before anything changes. RefreshScenario sets the impact to 0 and replaces the valuation at `position` in each security's row. It rewrites the description text but not the impact list entry, and I should check whether the caller rewrites the impact list itself. FindScenarioPosition mirrors FindStoredScenarioPosition and returns 0 when no listed scenario has the key.

The header needs the new declarations and comments, plus the private ListScenario. The controller code that calls these still needs a look, especially how RemoveBtn picks the position and how the reload path clears or merges the stored list.

Tests should cover several points. Removing a security shrinks both the list and the grid, including the case where the grid is empty. A relist leaves lastScenarioKey_ and the scenario's key untouched. A merge with a matching uid updates fields, keeps impact and key, and adds no entry, while uid 0 always appends. A refresh zeroes the impact and gives every row a fresh valuation at that column. FindScenarioPosition returns 0 for an unknown key.